The comments on the RunOutput class no longer match the terms used for it. The field note says "Committed", but the class comment speaks of the file being "recorded finished", and the class comment's lines wrap unevenly. I want the wording consistent so readers don't think committing is a separate step.

The class comment on RunOutput says the MP3 file stays the run's own to remove until it is durable and recorded finished, after the run and together with the files finished with it. The comment on `settled_` still says "Committed, or abandoned". That suggests a distinct commit step, while the class describes its end state as being recorded finished. Someone reading the field could look for a commit operation that matches nothing in the class's own description. I'll reword the field comment to "Recorded finished, or abandoned" so it uses the class comment's term. I'm not renaming the flag, because its meaning hasn't changed and only the wording drifted.

While I'm in the header, I'll rewrap the class comment's middle lines so they fill the width evenly, with the same text. None of this touches behavior, so no test is needed. It would still be worth checking whether the .cpp or callers describe this step as "commit", since they probably should use the same wording.